Read-only admin commands (`list`, `get`, `bindings`) should never create a store. Today a mistyped `--store` path looks like an empty store, and `list` with `--store /` would try to create a file at the filesystem root. When no store exists at the path, or the path is a directory, these commands should fail with status 2, print nothing on stdout, and name the path in the error. A store named in a `--config` settings file should be found relative to that file's folder, not the working directory. `--store` should override the settings file. A `--config` that names a directory should be reported as such.

The admin commands probably all open the store the same way, whether they read or write. That open creates the file, and the existing default test shows a store appearing at var/filteraction.db under the working directory. For `add` that is right. For `list`, `get` and `bindings` it is wrong: a missing path turns into a fresh, empty store, and the command quietly reports nothing. The user cannot tell a typo from an empty catalogue, and a stray file or folder is left behind.

I will split opening by intent. Read-only subcommands should require an existing regular file and stop with a usage-style failure otherwise. Only the writing subcommands may create the file. I could instead let every command open normally and delete the file afterward if it came out empty, but that is racy and can still leave the parent folders behind. Checking existence up front is simpler and leaves the filesystem untouched. The message should begin with "filteraction admin: " and quote the path exactly as the user gave it: the `--store` argument, or "var/filteraction.db" when the default applies. The scan command's tests expect the same wording, "no store at 'nowhere.db'", so the helper should probably be shared rather than written twice.

There are a few edge cases. Several missing parent folders ("no/such/folder/store.db") must not be created along the way. A directory given as `--store` must be rejected, not opened. The default var path must not spring into existence on a plain `list archive`. The test checks afterward that neither "no" nor "var" exists under the temporary directory, so opening has to avoid creating directories too.

Settings files need their own fix. A relative `store =` value should resolve against the folder holding the settings file. Resolving it against the working directory means the same config finds different stores depending on where it is run. `--store` must take precedence over whatever the file says. A `--config` that points at a directory should produce an "is a directory" error rather than reading as empty, matching the scan command's expected "settings file '.' is a directory". How the settings reader treats directories today still needs a look.

The tests should cover several things. Each read-only subcommand with a missing path, and `list` with the default path and with a directory, should give status 2, empty stdout, the quoted path, and no new files. In a second test, run from a separate working directory, `add` through a config with a relative store should create data/fa.db next to the config, and `list` should then read it back as "1\tA". Adding `--store` pointing at a nonexistent store should give "no store at" that path. Passing a directory as `--config` should give "is a directory".